Once the control thread is running, every record written through WriteAll pays extra overhead, because the C library's write() switches thread-cancellation mode on and off around each call. This program never cancels threads, so that cost is pure waste on a hot path. Output writes should avoid it.

WriteAll loops until every byte is out. It retries on EINTR, continues after a partial write, and returns errno on any other failure. Each pass goes through the C library's write(). Because write() is a cancellation point, in a multithreaded process the library enters and leaves asynchronous-cancel mode around it, probably with the bookkeeping that involves. We write one record at a time, so that cost lands on every record once the control thread exists. Nothing here ever cancels a thread, so that protection buys us nothing.

The narrowest fix is to call syscall(SYS_write, ...) directly, which needs sys/syscall.h. syscall() returns -1 and sets errno the same way write() does, so the EINTR retry and the error return keep working unchanged. I prefer this to disabling cancellation per thread, which would still leave the library's wrapper cost. A test should check that partial writes and EINTR are still handled and the full buffer lands. Any other write() calls on hot paths probably deserve a look.